When an inlay plug is cut with a separate end mill for the floor, and that end mill is too wide to fit anywhere on the floor, the clearing file comes out with no cuts and nothing says so. The user should get a note explaining why the clearing file is empty.

Today, with `--clear-tool`, Engrave builds the clearing program with EngraveText using the end mill and writes it to the clear file. If the floor is narrower than the tool everywhere, that program has no cutting moves, and the run succeeds silently. The user is left with an empty `plug.clear.gc` and may think the floor was milled. I want to detect this from the generated program itself. Measuring it with MeasureProgram and checking for a cutLength of zero is more reliable than re-deriving floor widths against the tool diameter. I record this in a flag, `nothingMilled`, and after the files are written I emit a note through Say with kExitDone. The note follows the tip-width note and formats the tool size with ShortestText in the same way. The exit status stays 0.

The test runs an "L" plug at text height 10 with border 3.5 and a 3 mm clear tool. It expects status 0 and stderr containing "note: no part of the plug's floor is wide enough for the 3 end mill: plug.clear.gc cuts nothing". It also checks that the clear file has no "G1 " move, so the note and the file agree.